Drawing text with CGContextShowGlyphsAtPositions costs more than it should. Every call sets aside and restores the caller's path, even for plain filled text, which never touches it. Label redraws are hot, so this overhead should go. The path being built must still come back unchanged in every text mode, with or without a shadow.

Today the inner drawing step always runs inside withOwnPath, which probably copies the context's current path away, clears it, and puts it back afterwards. That is only needed when the glyphs become path geometry of their own, which is what happens when they are outlined for stroking. When they are only shown (filled), the rendering leaves the current path untouched, so the save and restore are pure overhead on a call made for every label draw. So I make the wrapper conditional: stroked text still goes through withOwnPath, and everything else calls draw directly with the same arguments. I considered making withOwnPath itself cheaper, but skipping the work where it is not needed is simpler.

kCGTextFillStroke counts as stroking, so it keeps the protection. The shadow case needs checking, since a shadowed draw might go through extra steps that touch the path. A test should run each of kCGTextFill, kCGTextStroke and kCGTextFillStroke, each with and without a shadow. It should build a line path, show a glyph, and check that the current point and the path bounding box are unchanged.